Several render and axis tests each carry their own hand-rolled way of reading a tick label back as a number, converting the Unicode minus sign first, and some also check that tick steps are round and even. These copies differ slightly and drift apart. The tests should read labels and check steps the same way everywhere.

In this renderer object test, the overlay check reads each x or y value label by copying the text. If it starts with U+2212, it swaps those three bytes for an ASCII hyphen, then calls std::stod. The picture overlay test does the same. The map frame test has its own label_value, and the axis ticks test has read_number, which replaces every U+2212 in the string and parses with strtod. The round-step assertion is also written twice with small differences: one requires at least three values and sorts them, the other requires four and checks against the first step without sorting. So one label format gets parsed three different ways.

I'll put a shared label_number, plus a step checker that takes a minimum count and a context string, in one test header. Then each test includes it and calls label_number in place of its own parsing. Here I only switch the parsing. The header should probably replace every Unicode minus the way read_number does, not just a leading one, because factor strings like "1e−3" put the minus after the prefix. A small test should pin leading minus, embedded minus and plain numbers.